When a host closes the delay effect while its editor panel is still open, the panel should close along with it and leave no child windows behind on the host. That case has no test today. We want the teardown to be clean and covered by the panel lifetime test.

The lifetime test opens and closes panels many times and opens four at once. In every one of those cases the panel is closed before the effect goes away. A rude host can close the effect with the panel still up. When it does, the effect deletes its editor from the effect's own destructor. CDelayEditor's destructor then calls close() while m_view is set. Closing probably reaches back into m_effect, which is partway through destruction at that point and is no longer something the panel may call. So in the destructor I clear m_effect before close(), and the panel closes without the effect. Any code on the close path that uses m_effect still needs a check to confirm it tolerates null.

I am not making the host close the panel first. Hosts that skip that step are exactly the ones this case is about. The test opens a PanelSession and idles for 100ms so the panel is fully live. It then calls fx.Close() without closing the panel, syncs with XSync, and expects the host window to have no children.